The target-date entry in the settings dialogs doesn't line up with the rest of the "Text and Date Settings" frame. Its label, text box, calendar button and long-date box sit in a private block whose columns ignore the frame's other rows. The "Date Format Error" message is also larger than the frame, so it gets clipped. When the calendar is open, it can cover that message. The date row should share the frame's columns. The error message should show in full within the dialog, and the calendar should not hide it.

Today `DateEntry` is a `QWidget` of its own. Its label, `txtDate`, `txtDateLong` and `cmdCalendar` are children of that widget, placed by a private `QGridLayout` with zero margins and a stretch on column 1. Because the grid is private, its columns have nothing to do with the columns of the frame the entry sits in. The label and text box therefore never line up with the title and target rows around them. The floating parts are handled unevenly. `MonthView` is already reparented to the dialog window in `PlaceFloatingParts` and clamped to its size. `fraDateRangeMsg` stays a child of the frame and is only moved below `txtDate` there. It is bigger than the room the frame has, so it is clipped.

I want the four controls to go straight into the frame's own grid. A wrapper widget with a nested layout can never share the parent grid's columns, and adjusting margins would not fix that. So `DateEntry` becomes a `QObject` parented to the frame. Its controls are created with the frame as parent. A new method takes the dialog's grid, a row and the last column. It places the label in column 0 and the text box from column 1 up to just before the last column. The button goes in the last column, and the long date goes on the next row from column 1 through the last column. The header needs a forward declaration of `QGridLayout` and the updated class comment. The dialog that builds the frame must call this method where it used to add the widget. Those call sites, probably in the setup dialog's `BuildControls`, still need checking.

Dropping `QWidget` has knock-on effects. `installEventFilter(this)` on itself no longer means anything, since a plain object gets no resize or move events. Those events were what triggered `PlaceFloatingParts`, so I install the filter on `txtDate` instead. The floating parts then follow the text box whenever the grid moves or resizes it. The filter on the frame stays as it is. The base call in `eventFilter` becomes `QObject::eventFilter`.

`PlaceFloatingParts` should treat both floating parts the same way. Each one is reparented to `frame_->window()` if it is not already there. Each keeps its visibility across `setParent`, because reparenting hides a widget. A small lambda clamps a position so the whole size stays inside the host, and both parts use it. The error frame goes at `txtDate`'s bottom-left, mapped to the host. The calendar goes right-aligned under the button with the same two-pixel gap as now. With `MonthView` always a direct child of the window, `fraTextDate_MouseMove` can read `MonthView->pos().x()` directly and subtract the frame's offset in the window. That replaces the mapping through its parent.

Then there is the overlap. Once both parts float in the same window, an open calendar may sit over the error message. When `ShowDateState` gets -1, I hide `MonthView` before placing and raising the message. Picking a date in the calendar is the fix the message asks for anyway, so closing it costs the user nothing. One edge case is a dialog smaller than a floating part. The clamp uses `max(0, …)` last, so the part is pinned at the top-left rather than pushed to a negative position.

Tests should open the setup dialog and check a few things. The calendar starts hidden. After an unsupported date is typed, the error frame is visible with the dialog window as parent. Its geometry lies within the dialog, and its left edge matches `txtDate`'s left edge in window coordinates when there is room. If the calendar was open, it is hidden once the error shows. The label and text box should share columns with the frame's other rows. Moving the pointer over the frame to the left of an open calendar should still close it.